The native extension keeps its switches, pending dialog texts, ad settings, client timing and even the manager instance in a single process-wide store. Because of this, every test fixture that touches the extension has to reset a long, easily incomplete list of fields in its setup, and anything that starts more than one runtime in a process shares values between them. The screenshot helper has the same problem. I want this state to belong to each runtime's extension, so that a fresh start really begins from fresh values and tests only set what they actually mean to change.

Today `processState()` returns one object for the whole process. The dialogs fixture's `SetUp` writes back about a dozen fields, including `bShowInnerMoreApps`, `inAppMode`, `appRated`, `rate5Star`, `adPosition`, the ad switches, the loading switches and every pending text. The maker-client, ads and more-apps fixtures each keep their own partial copy of this reset, and the maker-client and ads fixtures also reset `clientTiming()`. The reset lists differ from fixture to fixture. That means a field added to the store can quietly leak from one test into the next. `TheRatingAlertSpeaksTheUsersLanguage` already starts, disposes and restarts contexts in a loop inside one test, so it depends on values carrying over, or not carrying over, exactly as the resets happen to arrange.

The root cause is ownership. The state lives for as long as the process does, but its meaning is tied to one runtime and its extension context. I will give each extension context its own state object, reached through the context's extension data. The test fixture gets a `native()` accessor for the current runtime's state and a `timing` member in place of the global `clientTiming()`. I could keep the singleton and centralise the reset in `NativeTest::SetUp`, and the existing pattern invites that. But it still leaves shared state between runtimes in one process, and it still depends on someone remembering to update the reset. Making the state per-runtime removes the whole class of leak.

The manager has to change as well. `WatchedManager`, like the real `ExtensionAdwhirl` it derives from, now takes the state alongside the context, so the manager reads its own runtime's values rather than a global. `managerInstance` stays inside the state. Replacing it with the watched manager, or resetting it the way the context finalizer does, keeps working the same way, only through `native()`. In the test where the manager disappears while a thread waits for the loading alert to go, the manager's reference to the state has to stay valid for the manager's lifetime. That is probably true as long as the state owns the manager, but I should confirm the finalizer's order.

One value does not match a fresh start. The dialogs tests expect web links to produce dialogs, which is what the server's "showPopWinApps" command does by clearing `bShowInnerMoreApps`. So `startWatched` sets that field to false right after `start`, and the screenshot helper's `freshValues` does the same through the extension data for "com.tovik.extensions". I am dropping everything else the old resets wrote, so the defaults of a new state must equal those old values: `CLICK_SHOW_INAPP`, `adPosition` 4, `adRefreshSeconds` 60, `adAlpha` 0.8, enabled ad requests and display, not rated, no pending texts. I need to check each default when I write the state. The per-case `adPosition = 4` inside the failed-tries loop of the maker-client test also goes, because each `startWith` now brings fresh state.

`StoreModesNeedMoreThanTheMemoryThreshold` expects `CLICK_JUMP` after starting with exactly 350000000 bytes, while one byte more keeps the store modes. That logic runs on start and must now write to the runtime's own state rather than a global one.

For tests, the existing suites should pass with no resets at all, and that is the main check on the defaults. The language loop in the rating test is worth watching closely: each restart must see `appRated` false and only the `rate5Star` that case sets. Across all the fixtures, every use of `processState()` becomes `native()`, and the `ProcessState.h` includes become the new header.